Several overlay source files each keep their own private copy of the same small drawing helpers: a wrapping point move and a guard that puts back the draw context's target when a scope ends. The copies can drift apart. They should live in one shared place that all overlays use.

In this file's anonymous namespace there are, besides AlignOf, two helpers. MovePoint shifts a CPoint by dx and dy through uint32_t casts, so an overflow wraps instead of being undefined behaviour. CTargetScope records CFrameOverlayDrawContext::m_pTarget and restores it in its destructor, and it cannot be copied. Other overlay files define the same helpers word for word, and the JButton and JWindow MoveBy bodies write out the same wrapping arithmetic inline. I plan to take the local definitions out and include "overlays/OverlayDrawing.h" instead. That header has to declare MovePoint and CTargetScope with exactly the same behaviour: the unsigned wraparound and the restore on leaving the scope.

I prefer a shared header over leaving copies in each translation unit because any fix would otherwise have to be made in several places. The header probably has to be inline-safe, meaning inline functions and a class defined in the header, so that including it from several overlay files does not cause duplicate-symbol errors at link time. Every caller in this file that uses MovePoint or CTargetScope still has to compile against the header's names. A test should check that moving a point near INT32_MAX wraps exactly as it did before, and that the draw target is restored after drawing.